Video capture of a demo now records its sound in a second copy of the game that runs beside the frame pass. The tests do not check that. A successful capture does not show that its sound came from that copy. A capture stopped with Escape or SIGTERM might leave that copy still running, and no test would notice. The capture summary should say when the sound was recorded beside the frames. The tests should pin this down, and should also confirm that stopping a capture ends the sound-recording copy.

The capture code starts a second process with --capture_sound_into, pointed at a folder in the temporary directory, while the frames are rendered. Today avc_last_timings carries only seconds, and the summary line prints "sound %.1f s" either way. So a reader, or a test, cannot tell a run where sound came from the beside copy from one that fell back to a second audio pass. I plan to add a sound_beside flag to AVC_TIMINGS, set from sound_done right after the frame pass. The printf then adds " more (recorded beside the frames)", since in that case the audio-pass seconds are time spent waiting after the frames, not a full pass.

The end-to-end capture test can then look for "recorded beside the frames" in the output, alongside the existing "Video saved as" check. The stopped-capture test checks that the videos folder and the temp folder are empty, but an orphaned child could sit idle with its folder already gone. So I want a helper that walks /proc and reads each cmdline. If one contains both --capture_sound_into and the test's temp path followed by "/avc_", it means a copy survived. Matching on the temp path keeps copies from other tests or users from counting. One concern is that /proc entries can vanish mid-iteration, or an unreadable cmdline can yield an empty string. read_file probably tolerates that, but I should check.

On the command line, --capture_sound_into is internal. It must not appear in --help, yet it must still be accepted quietly after --capture_demo, so I am adding both cases to the command-line tests.